The command line can write a reach's longitudinal profile to a file with `--perfil` and `--salida-perfil`. When that file is a DXF, nothing checks that an ordinary CAD or GIS reader can open it. Nothing checks either that it holds what the drawing should.

For the failing reach T10 of the example network, the check should confirm several things:
- the file opens in an independent reader;
- each reach has one invert and one crown;
- each node with a ground level has a manhole;
- the title, the names, "No cumple" and the band labels are present;
- numbers use a point or a decimal comma according to `--locale`.

An empty or malformed DXF would otherwise go unnoticed.

The test file already drives the executable through `ejecutar`, with the example model, the hypotheses and the criterion. `TablaDeResultados` checks the results table that way. The GDAL types are probably already included here, since only `<algorithm>` looks new, and I need it for `std::find` over the collected texts. I want an end-to-end test of the profile export to DXF. Reading the file back with GDAL is better than parsing the DXF text by hand. GDAL is an independent reader, so the test shows the file is usable. It also flattens entities into features with `Layer` and `Text` fields, which makes counting by layer and collecting labels simple.

T10 fails, so I expect exit code 1. The console should start with «Perfil de «P10» a «V1»: 3 tramos». That gives the exact counts for the per-reach layers: SOLERA 3 and CLAVE 3. Other layers need bounds rather than equalities:
- LAMINA_Q1 lies between 1 and 3, because a water surface may not be drawn on every reach.
- TERRENO is a single line.
- POZOS lies between 3 and 4. P10, P4 and P5 have a ground level, and the outfall V1 may or may not get a rectangle.

Tight equalities on those layers would tie the test to drawing details I don't want to freeze.

The texts I require are the full title, the reach names T10, T4 and T5, the end nodes P10 and V1, "No cumple" and "Cota terreno (m)". I compare with exact equality rather than substring. That makes a stray prefix, unit or wrong separator show up.

Locale is the other edge. I loop over "C" and "es_ES" under SCOPED_TRACE, each in its own QTemporaryDir, and expect the length "357.10" or "357,10" respectively. The output path is "perfil T10.DXF", with a space and an upper-case extension. That pins down that the format is picked case-insensitively and that spaces in paths survive.

If GDAL fails to open the file, the test should stop with ASSERT rather than dereference a null dataset. The same goes for the first line of output, since everything after it depends on that line.